When a workbook has a large shared string table, opening it is slower than it needs to be. The table is read on a second thread, but before any sheet is read the main thread scans the whole table once more, only to count its entries. The table usually states its entry count on its root, and that count could be used instead. A stated count may be wrong, so the result must still be correct: opening has to produce the same cells and the same errors as today. Separately, each sheet should record whether it holds cells at all.

Today, in readParts, when the shared string table is large enough to read concurrently, a second thread unpacks and parses it over its own ZipPackage. Meanwhile the main thread builds an XmlScanner on the table's reader and runs countSharedStrings over every entry. The sheets need only that entry count, because their own texts are numbered after the table's entries. So the main thread decompresses and scans the whole table before it reads the first sheet, which undoes much of what the second thread gains.

I will add a helper, sharedStringCount. It wraps the reader so the first pull asks for at most 64 KiB, enough to reach the root element without unpacking much more. It then reads uniqueCount from the root. I accept the value only if it is non-empty, at most ten characters, all digits, no more than 0xFFFFFFFF, and no more than the part's declared size divided by 5, since an entry takes at least 5 bytes. That last bound keeps a huge false count from sizing anything that depends on it. Otherwise I fall back to countSharedStrings on the same scanner, which continues through the rest of the table at full read sizes. If the scanner reaches Eof before any element, the count is 0. If it reports Error, the helper returns false, and the caller keeps its present path: join the thread and report the table as damaged.

I could have tried estimating the count, or parsing the table in place and skipping the second thread. Taking the announced count while keeping the thread's full read as the real check is simpler, because the thread already produces every entry. This does mean a stated count can be wrong in either direction, so the actual number of entries read must be compared with it once the thread is done. On a mismatch the workbook should be read again, one part after another. I still need to confirm and wire that comparison and re-read where the thread is joined. The comments will describe this flow.

Separately, I will set sheet.holdsCells from whether the sheet has a worksheet part, since chart, macro and dialog sheets have none. SheetData needs that member, and whatever reads it should be checked.

The tests should build a table of 20,000 entries so the concurrent path is taken. They should cover a true count, a count that is too small, one that is too large, a missing count, and a count that is not a number such as "2e4". In each case a reference to the last entry must open, and a reference past the table must fail with the message naming the real size of 20000, even when the stated count is larger than that.